The shared block is currently thrown away once its last user is gone. Because of that, a process that comes later has to reset the link with every printer the driver already knows. The block should instead survive until the machine reboots, and a later process should take it over. What the earlier processes held (open handles, a transaction) must be cleared. A printer that a dead process still had open must be met afresh, since it may have died in the middle of a frame.

The hardening test already kills a process with the printer open. It then checks that the next open clears prt_por_mark and rems_por_mark, leaves the open count at 1, and that a transaction begins with 0. Once the block is kept for the following process, that is no longer enough. Clearing the marks restores a clean handle state, but the link's sequence state is still the one the dead process left, and it may have stopped partway through a frame. The takeover therefore has to put that slot's link in doubt. It traces "Link in doubt" with the dead pid once the new process can write the log, so the first transaction meets the printer as on first contact, with a break and a link reset.

Printers the dead process did not have open keep their state, so they need no reset. In the test I check that the trace carries a nonzero value, meaning a pid rather than the 0 used for "another device". I also check that the first PrtBeginTransX now returns PRT_POR_WITHOUT_STATUS, and that the one after it returns 0, showing the doubt is consumed by that first start.